When LIS auto-send is paused and then made active again, results that finished while it was paused are not sent until some later new result arrives. If none follows, they sit unsent. On resume, whatever finished during the pause should go at once, oldest first, and only once. Being set active when already active should send nothing again.

Today `LISScreenAutoSend::OnPublisherEvent` sends only on a `NewResult` event, and only while `m_active` holds and `m_types` is not empty. `SetActive` just records the flag. A pause therefore swallows the events that arrive during it, and the waiting results are enqueued only by the next `NewResult` after resuming. I could have resume fake a `NewResult` event, but it is cleaner to pull the enqueue-and-hand-over body into a `SendWaiting()` helper. `OnPublisherEvent` calls it for `NewResult` while active, and `SetActive` calls it only on a false-to-true transition. That keeps a repeated `SetActive(true)` from sending anything. The `m_types` emptiness check moves into the helper so both paths respect it. Since `EnqueueNew` works from `m_since` and the chosen types, it should probably pick up everything pending in one batch, with nothing already sent.

The existing test needs rewriting around this. While paused I store two patients and fire `NewResult` after each. The test asserts nothing goes out, and that activation alone produces exactly one hand-over equal to the first patient's keys followed by the second's. Then a second `SetActive(true)`, a `SampleReported` and a further `NewResult` must leave the count at two. The earlier result must also still not be resent.